When a workbook is written but the program cannot confirm it opened, the notice names the program's folder rather than the folder the file actually sits in. Users should be told the real folder, in their platform's path style, with wording other written files can share.

Today writeworkbook builds its "was written in" notice inline from QFileInfo(name).fileName() and programfolder(), so the folder comes from a separate call instead of the file's own path. I want one helper beside writewholefile and copywholefile that takes a kind and a path and returns "The <kind> "<name>" was written in <folder>". It takes the folder from QFileInfo's absolutePath, adds a trailing '/', and passes it through QDir::toNativeSeparators. The workbook code then appends its own ", but the program could not confirm that it was opened". If nothing else in that file uses QFileInfo, its include can go.

A test of the helper should pin the kind, the bare file name in quotes, and the absolute folder in native separators ending with a separator. In the save test I also check the first write's result as soon as it returns rather than holding it in a local until the end. A failure there is then reported before the sync is made to fail.